The trend-stats command builds its JSON output by hand. The labels object, the error object and the full result object are each put together from string pieces, with commas and braces placed manually. Other commands do the same. Nothing stops one object from getting the same key twice, and a reader that keeps only the last value of a key would silently lose the first. The wanted outcome is that every JSON object this command prints is written through the shared object writer the command line now uses. The output should stay the same, and a repeated key should be treated as a program fault instead of being printed.

In RunTrendStats, the JSON for a run comes from one long stream expression. It writes "{\"name\":", then a comma and a quoted key before each value, with a nested averages object typed out inline. LabelsObject does its own loop: it opens a brace, adds a comma whenever the buffer is longer than one character, and closes with "}". The message-only error path repeats the name and records keys by hand. That means three places where the brace and comma rules are written out again, and no place checks keys. A typo that repeats "lowValue", or a label key that comes out twice, would still produce JSON that parses, with one value dropped.

The header now declares JsonObject. Add takes a key and an already-written JSON value, Value hands back a buffer for a value written in place, Has reports whether a key is present, and writing a key twice throws RepeatedJsonKey, a logic_error. The other command files are moving to it: the risk command, the batch error lines and the calculator's PrintJson. This file should follow, so the comment in the header, "every object the command line prints goes through it", is true here as well. I could write a local helper that handles commas only. That would fix formatting but not the repeated-key problem, and it would be one more copy of the same logic.

For LabelsObject, I replace the manual brace-and-comma loop with Add(name, JsonString(text)) over `last` and return Text(). If the put calls feed a map, the names are probably unique already, so nothing should throw. I still need to check what `last` is to be sure a label key cannot appear twice, because otherwise the new check would throw where the old loop printed both entries. The error path becomes a chained JsonObject with name, records as std::to_string(n), and message.

The success path is the long one. I build averages as its own object with keys "2" through "104" plus "all", then add its Text() under "averages" in the outer object. Every other field keeps its order and its value text: Figure for numbers, and the earnings lambda returning "null" when t.HasEarnings is false. JsonArray covers changes and pairs. Labels go through LabelsObject. riskRed is "true", "false" or "null", and message is a literal "null". Order matters for byte-for-byte output, so I add the keys exactly in the old sequence. One edge case is the riskRed ternary: its branches are string literals, so it yields a const char*, which converts to string_view without trouble. Another is records: the old code streamed n directly, and std::to_string(n) should give the same digits for an integer, so I should confirm n's type.

Nothing outside this file should need to change for this command. The JsonObject implementation lives with the other JSON helpers. I do need to make sure this file includes the header that declares JsonObject, which is probably already the case since JsonString and JsonArray come from the same place.

Tests should pin the exact output of `--json` for a normal run, including key order, the nested averages, null earnings when HasEarnings is false, and each riskRed state. They should also cover the message-only error object and a labels object with several entries. A separate JsonObject test should check that adding the same key twice throws RepeatedJsonKey and that an empty object writes "{}".